The file-browser model types (the file system namespace, list pane, layout and item ids) sit under a "platform" heading, though they are browser logic rather than platform glue. They should live under a browser grouping so the code says what it is, and the window test fixture has to follow.

The test fixture header includes "platform/file_system_namespace.h" and keeps a raw platform::FileSystemNamespace pointer named shell. The fixture's constructor fills that pointer inside the shellNamespace factory, so the tests can reach the namespace the main window ends up owning. Now that the namespace, the layout and the list pane belong to a browser namespace with a browser/ include path, the header has to move with them. I only need to change the include path and the pointer's type. The member name, the comment about the dir/home and Desktop layout, and the TfmMain and TfmAbout members all stay as they are. The fixture's .cpp also has to build browser::FileSystemLayout and browser::FileSystemNamespace, and the benchmark that uses ListControl, ItemId and ShellItem needs the same rename.

I am not leaving a "platform" alias in place for callers that still use the old name. A clean rename keeps a single spelling, and the compiler flags any stale reference for me. I should still grep for leftover platform:: uses of these types in other tests. No behaviour changes, so no new test is needed. The existing window tests building and passing is the check.